Query windows can hold only one list today. Some of the old screens we are porting show several lists on the tabs of a tab control. They share one set of conditions, and each tab reads its own table with its own grid and figures. We need a query window to do the same. Find, the figures under the list, Print statistics and Print current row should act on the list of the tab in front. Some figures also have to behave differently: a caption that only Find writes, and a count such as " 0份" that still shows for an empty result.

Right now QueryForm::Private holds exactly one Recordset and one LineGrid. It also holds one pair of foundFrom/foundTo dates and a select() built from def.table. Everything that reads the list goes through those single members: Find, writeFooters, the statistics period, whereClause, list() and grid(). writeFooters walks def.totals. It skips a total marked onLoadOnly when it is not loading, and it writes nothing at all when the recordset is empty. A window with several lists has nowhere to put the second table, its orders, its grid or its totals.

The cause is that "the list" is baked into the Definition and into Private as a single thing. I gather what one list needs into a private List struct: table, condition, both orders, totals, skipped filters, recordset, grid and its own found period. Private then keeps a list of them, the Definition's first and then one per tab. current() picks the entry by the QTabWidget's index, or takes index 0 when there is no tab control. On the public side, the Definition gains a tab control name, its twips rect, the first tab's caption and a QList of Tab entries, each mirroring the Definition's list fields. I considered making the Definition itself a list of lists. I keep the existing fields instead, so every existing window definition stays valid and "no tabs" is simply an empty tabControl.

The conditions stay shared, but not every name filter makes sense for every table. So both the Definition and Tab carry skippedFilters, the objectNames of the NameFilters that a list ignores. whereClause then has to build the clause for the current tab's list. The header panel and the lines keep following the first list, so I keep a separate recordset pointer in Private for them. When the user is on the second tab, that pointer must not change. gridTwips becomes relative to the tab page when tabs exist.

For the figures, Total gains a Text kind that writes only its prefix, acting as a caption. It also gains onFindOnly, the mirror of onLoadOnly, so a load leaves the figure empty. whenEmpty lets a figure be written even for zero rows. writeFooters takes the List it is writing for and checks both the onLoadOnly and onFindOnly exclusions. Separately, the report layout text format needs a \t escape so a tab character can be written, and quoting has to emit it. Report rendering should expand tabs when measuring grown labels.

Tests should check several things. A window without tabs behaves exactly as before, and currentTab() returns 0. setCurrentTab switches what list(), grid() and whereClause return, and a skipped filter drops out of that tab's where clause. Each list keeps its own found period for the statistics. An onFindOnly total stays empty on load and is written by Find, and a whenEmpty count shows "0" for an empty result. In the layout loader, \t round-trips, and an unknown escape such as \q still fails with the updated message.